Opening a configuration dataset has no limits today. A huge file, perhaps tens of megabytes, is parsed in full, which takes seconds and a lot of memory. A directory passed by mistake gives only a vague read error. A badly broken file lists every one of its problems, which can run to thousands of lines. Oversized files and directories should be refused up front with a clear message, and long problem lists should be cut to a screenful with a count of the rest.

Right now parse_dataset hands any text to Json::parse. read_dataset opens whatever path it gets with an ifstream and reads it whole. Problems::raise builds the message itself, as one problem inline or every problem on its own indented line, with no cap. A device's configuration is only a few kilobytes, so I am adding a limit, max_dataset_bytes at 4 MiB. parse_dataset checks text.size() against it before parsing. read_dataset checks the file size before it reads, so a big file whose size file_size can report is never loaded into memory at all. It also checks is_directory first, because opening a directory can succeed or fail in ways that depend on the platform. Both checks take an error_code. If file_size fails, I fall through to the normal open, which keeps the existing "cannot be read" message. The limit is strict: exactly 4 MiB still passes.

The message building moves into problem_list and becomes public, so other callers can format their own lists the same way. It shows at most shown_problems entries, then "... and N more". For a single problem it keeps the old "heading: problem" form. Tests should cover: one byte over the limit refused and the limit itself accepted; the directory message; 20 problems versus 21, where the extra line says "and 1 more"; and one problem still on one line.